The run module cannot start programs whose full path, or whose folder when the program's own folder is the working directory, is too long for Windows to start a process by. The launcher itself copes with such paths, so the module should too. A PATH folder with ';' in its name silently splits into two bogus entries; it should be added safely or refused with a clear message. The module's error texts end in a bare "\n" where the launcher's own end in "\r\n". A system message's "%1" insert (error 193) is printed literally instead of naming the program.

Today run_code passes program_path straight to CreateProcessW as the image and program_dir as the working directory when the workdir setting is kRunWorkdirProgram. Once either is longer than Windows accepts for starting a process, the start fails with whatever code the system picks. build_path joins each PATH entry as unpack_dir plus the relative folder, with no check for ';', so a folder named with one becomes two entries. fail_to_start and fail_with_text end their text in "\n" and write it to the handle directly. The launcher's text-mode stderr turns its "\n" into "\r\n", so the two outputs differ. The system text from FormatMessageW goes in raw, only trimmed of line ends, and keeps any "%1".

For the length problem I follow what the launcher does for its child. A path within the limit is used as it is. A longer one is swapped for its short form, taken from GetShortPathNameW into a buffer of the limit plus one, and accepted only if it fits. I put that in a shared startable_form taking a short-path function, so it can be tested without a file system. The image and directory forms live in MAX_PATH buffers. The command line still carries program_path, so the program sees its full path as argv[0]. If no startable form exists, I report ERROR_FILENAME_EXCED_RANGE up front.

A short form can still fail to start, since Wine resolves it back to the long path. The system then reports not found, path not found, invalid name or ERROR_DIRECTORY, which would mislead. So when something was shortened and the code is one of those, I report ERROR_FILENAME_EXCED_RANGE instead, because the length is the real cause. A shortened value is one whose startable form differs from the original.

For PATH, build_path builds each folder into its own buffer first. When that folder holds ';', it takes the short form, which usually has none. If there is no short form, the short form is too long, or it still has ';', the folder is written into a refused span and the build fails. set_variables passes that span out, and run_code prints a new fixed message naming the folder instead of a system error. Quoting the entry was another option, but not every consumer of PATH honours quotes, and the short form is what the launcher's world already relies on. The NAME=VALUE splitting moves into split_variable next to append_expanded. It keeps the old assumption of a name before '='. The settings parser now checks that with is_variable and also limits subsystem to its two values.

For the messages, every text ends in "\r\n". show_in_box strips '\r' as well as '\n' so the box shows no stray break. The system text goes through the shared append_system_text with the program's name, so error 193 reads as a sentence. fail_to_start and the new fail_with_name share append_format for "%ls" and one message buffer. The launcher side uses the same helper, so both print system errors alike.

Tests should cover startable_form at exactly the limit and one past it, and a short form that is empty or still too long. build_path needs a folder without ';', one with a clean short form, and one refused, where the refused span holds the full folder. split_variable should fail on an overlong name. The messages should end in "\r\n", and error 193's text should carry the program name.